The identifiers for the file-error cause texts describe the wrong things. "Disk full", "read-only disk", "no such file" and "unsafe link" name a disk or a particular errno, but the texts cover any medium and any reason a file cannot be read or written. A symbolic link that is refused because it belongs to another user is not "unsafe". I want names that say what each message means, with the same numbers and texts and the same behaviour, so the table can be read correctly.

Today FileErrorCause walks kCauses, a table that pairs an errno with a Msg id: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR. For any other errno it fills Msg::CauseOtherError with the strerrorname_np name and the number, or with the number alone. The comments above the table already say that EISDIR also stands for a special file, and ELOOP for a link that is not followed because another user owns it. The ids disagree with that. CauseUnsafeLink and CauseNotARegularFile describe something narrower or different, and CauseDiskFull and CauseReadOnlyDisk tie the texts to a disk.

I am renaming the ids in the enum and changing nothing else about them. They keep 20000 to 20010, so the catalogue texts and every lookup by number stay exactly as they are. The enum comment changes from "by errno" to why a file could not be read or written. In this file I switch the table to the new names, and I give the fallback id a local constant next to the table so all the cause ids sit in one place. The direct include of the msg header probably becomes redundant because Msg reaches this file through the catalogue header. That needs checking before I drop it. Any other user of the old names has to be found and renamed too, or the build fails.

A test should pin each errno in the table to its text by number: ENOSPC to Text(20000), ELOOP to Text(20008), and so on. It should also check that an unlisted errno still produces the 20010 text filled with "NAME (number)", or with the bare number when no name is known.